When a project loads, the feed window is unloaded and at once shown again. If the old window is destroyed later, it clears the loaded and active flags that the new window has just set. The code then thinks the window is gone while it is visible. The flags should stay with whichever window currently owns them.

Form::~Form today sets *loadedFlag_ and *active_ to false every time, whether or not the form was already unloaded. Destruction seems to be deferred until a flush. So when forms::Unload<A>() is followed by forms::Get<A>(), the new instance points at the same flag storage. When the old instance is finally destroyed, it overwrites state that now belongs to the new window. Unloading probably clears these flags already, so the destructor only needs to clear them for a form that is still loaded. I'll guard the clearing with loaded_. The rest of the destructor runs as before: modal loop quit, registry removal, activation tracker, and the MDI host area reset. I should check that the unload path really clears both flags, or an unloaded-then-destroyed form would leave them stale.

The test gets A, unloads it, gets it again, and sets the active flag on the new instance. It then flushes the pending destruction and asserts three things: IsLoaded<A>() is true, loadedFlag is still true, and activeFlag is still true.